The simulated serving side (the ser2net child, the pty server thread and the fake bridge thread) raises its own scheduling priority before serving. We want these servers to run at ordinary priority like the rest of the process, without any special scheduling treatment.

Right now the forked `Ser2net` child calls `sim::RaiseServingPriority()` before redirecting its output and exec'ing, so ser2net and its threads inherit the raised priority. `PtyServer::Start` and the `FakeBridge` constructor each start a thread that calls it before `Serve`. The comments justify this as letting the servers answer as promptly as a board on a busy machine. Tampering with scheduling from simulation code is probably more trouble than it is worth: it depends on the environment and affects the whole machine. It is not something the servers should decide for themselves.

I am dropping the call and the `ServingPriority.h` include at all three sites, rather than making the priority bump conditional. The `FakeBridge` and `PtyServer` threads collapse to plain `Serve` lambdas. After that, ServingPriority is probably unused, and its header, source and build entry still need a look so they can go too. A test should pin down that ser2net, the pty server and the fake bridge still answer correctly with no priority changes.